The editor tests, and the editor sources they exercise, no longer match the project's formatting rules. Several lines in the editor test file run past the line width the style now uses, and one wrapped continuation line is off by a column. Anyone who runs the formatter on these files gets a pile of unrelated churn, which muddies every later review. I want the files brought into line with the configured style so the formatter leaves them untouched. Every test must check exactly what it checks today: no expectation, message text or control flow may change.

This test file covers the editor's round trip, save and open paths. Many of its lines are long single expressions: EXPECT_EQ and EXPECT_NE calls with a streamed failure message, long Japanese expected strings, and a saveEditedText call compared against SaveStatus::CannotCreate. Most of these run well past the width the formatter now enforces. The style appears to have been tightened, or perhaps never applied to these files. Either way, running the formatter rewrites them, and that noise should land once, on its own, not inside a functional change.

The fix is to apply the project's formatter to the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The same formatting pass probably covers the related editor sources. The message-building helpers such as unencodableMessage, alteredOnOpenWarning and fontField have long lines too. One case label in alterationText can sit on one line. The include list in the window test is unsorted. The trailing comments in SaveResult are not aligned. Running it over all of them at once keeps the editor code consistent.

The main risk is with string literals. The formatter splits long literals into adjacent pieces: the expected unencodable message, and the NUL warning built on top of nul. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, provided each split falls between whole characters. These strings are UTF-8 Japanese, so I need to check each split point. A break between two katakana, as in the NUL warning, is harmless because the pieces join back into the same bytes. Still, I should read each split and confirm no multibyte sequence is cut. In the NUL warning the leading nul + stays outside the literals, so the string still starts with the path.

The other edits are purely about layout. The streamed << name << " line " << alteredLine moves to a continuation line. The std::count argument gains one space of alignment under its opening parenthesis. The find() argument and std::string::npos are split across two lines. None of these change what is evaluated or in what order.

Nothing else needs to change. No behaviour, expected value or test name is touched. The sorted includes in the window test only reorder header names. That should be harmless unless some header relies on another being included first, so a build confirms it. The aligned comments in the SaveResult struct in the header only shift whitespace.

No new test is needed, since no behaviour changes. The proof is that the existing suite builds and passes unchanged, especially the message-text assertions whose literals were split: EditorSave's unencodable message and EditorOpen's alteredOnOpenWarning. Those compare against messages built in the editor source, whose long lines are being rewrapped in the same pass, so both sides must still give identical bytes. A second run of the formatter should then report nothing.